The history FIFO hands its channel from prepare to the reader through an atomic shared pointer. Standard library support for that is probably uneven across our toolchains. Handover should use only widely available primitives, with the same guarantees: a reader keeps a live channel across a re-prepare, and the audio thread never blocks.

Today prepare builds a fresh Channel, points writerChannel at it for the audio thread, and stores the shared_ptr into the atomic published with release ordering. pop takes its own reference with an acquire load, so a concurrent prepare cannot free the channel mid-drain. The weak point is the std::atomic of std::shared_ptr itself: it is a C++20 facility that may be missing or lock-based depending on the library. I will guard a plain shared_ptr with a std::mutex taken only by prepare and pop. push reads writerChannel and never touches the lock, so the audio path stays lock-free.

In prepare I swap the fresh pointer into published under the lock. The old channel then drops outside the critical section, or later with the reader's copy if it is mid-drain. pop copies published under the lock and works on the copy. Locking a mutex can throw, so pop loses noexcept and is documented as message-thread only; its callers probably need a look. The include of atomic gives way to mutex. Tests should cover pop returning 0 before any prepare, and a prepare during a drain that leaves the reader's data intact.